Our identifiers spell the same word two ways. The Windows and graphics interfaces we build on say "Color" (COLORREF, NearestColor, Graph.CurrentColor, Graph.MaxColor), while our own names say "Colour": PictureEncoder's forgetCursorAndColours and setColours, and various parameters and locals. A few other names also break the usual style: constants with a "k" prefix and one method starting with a capital letter. Reading the code means switching conventions from line to line. I want one consistent spelling and casing for identifiers across the project, with no change in behaviour.

In the picture encoder, the word appears in our own identifiers. The helper AppendRgb takes a parameter named colour and passes it to GetRValue, GetGValue and GetBValue. reset ends by calling forgetCursorAndColours, which sets foreground_ and background_ to Unknown and the cursor position to -1. putCell calls the private setColours with either (Unknown, top) or (top, bottom). Every name we inherit from Windows or the graphics layer uses "Color". Renaming those is not possible, so aligning our own names with them is the only way to get one spelling.

forgetCursorAndColours is public, so renaming it reaches beyond this file. It must change in the class declaration and in every caller: the screen code calls it after laying out the screen and after writing console text, and the terminal picture test calls it every 17th round. Any caller missed breaks the build, which at least makes the error loud. I should search the whole project for the old names, not only the files I know about. setColours is private, so only its declaration and this file are affected. The other renames (the RGB mask, lastColour, the mouse message constants) are local or file-scoped, but WindowView's pixelAt is a public method and the timing helpers are inline functions in a header, so their callers need a look too. Prose comments such as "changed the colours" in the header are English, not identifiers, and I leave them alone.

Nothing changes in logic: the same colours reach the same escape output and the same cells are tracked. No new test is needed. The existing ones, especially the test with random changes that checks the encoder's output stays in step with a model terminal, should still compile against the new names and pass unchanged.